The document class exposes its state as public fields: the record lists, the modified and file-bound flags, and the bound path. Any code can write them. Tests and other callers set the path and the bound flag by hand and push records straight into the vectors. That lets the document slip into inconsistent states, such as bound with no path, or modified without anyone noticing. We want the document's state readable from outside but changed only through its own operations. The main-window tests should keep checking the same behaviour, now through the document's public interface instead of its fields.

Right now CQORDoc keeps m_oldPot, m_pot, m_eis, m_spare, m_logBuch, m_modified, m_fileBound, m_path and several other flags as public members. The main-window tests reach into them directly. They assert on m_fileBound after opening, closing and a failed recent-file open. They assert on m_modified after a save and after a logbook entry. They compare m_path after reopening a recent file. In the potentiostat menu test they even assign m_eis wholesale, giving it a one-element list so the EIS and run windows have data to show.

The problem is that nothing guards these fields. The document's header is turning into a read-only view of its state, with named operations for changing it. The lists get const accessors such as Eis() and Pot(). Modified(), FileBound() and Path() become getters. Records that come from outside, like a file reader or a test, go in through append operations that deliberately notify no view. Once the fields are private, every test that touches them stops compiling. This file is one of several that have to follow the header.

Most of the edits here are mechanical: read through the accessor instead of the field. The one real choice is the potentiostat menu test. It used to replace m_eis with {p}. Now I append p with AppendEis. That is only equivalent if the list starts empty, and in this fixture it probably does, since the document is fresh and nothing has recorded impedance points yet. That assumption needs a quick look at the fixture setup. I could have added a setter that replaces the whole list. I won't: no caller outside tests needs one, and appending is what the file reader does anyway. Appending without telling any view is also right for this test. It then triggers the menu actions itself and looks at the windows they open, so it does not depend on a notification.

I also considered making the main-window test a friend of the document, or adding test-only hooks. Both would keep the loophole open, which is exactly what this work removes. The public getters already answer everything these tests ask, so no new surface is needed for them.

Elsewhere, the other tests that set m_path and m_fileBound together move to a single binding operation. Document tests build their records locally and append them. Any production code that still writes these fields, in the main frame, the station or the views, needs a search and its own conversion. Path() returns a const reference to std::string, so the QString::fromStdString call in the recent-files test keeps working unchanged.

The tests should pin down the same behaviour as before. After FileOpen the document is bound. After FileSave it is not modified. After FileClose it is unbound with no samples, no graphs and no texts. Cancelling the close prompt keeps the binding, and a recent entry whose file has vanished leaves the document unbound. The EIS and run actions must still reopen their windows when the document holds one impedance point added without any view being notified.